Complex arithmetic results with large but representable parts are wrongly reported as "Resultado fuera de rango". For example, adding 1e308+1e308i and 1+1i gives a result whose parts and modulus are all finite doubles, yet the CLI fails. Only results whose modulus truly exceeds the double range should be rejected.

The range check on a complex result probably computes the modulus naively as the square root of re² + im². With parts near 1e308 the squares overflow to infinity even though the true modulus, about 1.414e308, fits in a double. So `complex add 1e308 1e308 1 1` fails, and the usage-error table in CliComplex.UsageAndArithmeticErrors currently expects that failure. I plan to switch the check to an overflow-free modulus such as a hypot-style computation, instead of scaling the parts by hand, which the standard routine already does correctly.

That makes the 1e308 case succeed, so the overflow row needs operands whose modulus really exceeds the double maximum. With 1.7e308 for both parts, each part stays finite after adding 1, but the modulus is about 2.4e308, so "error: Resultado fuera de rango\n" with exit code 1 is still right. The `mul 1e200 0 1e200 0` row overflows in the product itself and should stay as it is. It would also be worth adding a success case near 1e308 so the false error cannot come back.